The main-window tests reach straight into the dialog's members. They call handlers such as OnScan, OnLoad3Col and OnSave directly, and they read the table through m_dlg->m_list. Because of this the dialog's handlers and its list member have to stay public, or at least visible to the tests. It also means the tests never exercise the route a user's click takes: a command reaching the window, and the table being found by its control identifier. The tests should drive the window the way a user does, by command identifiers and by the table's control ID, so that the dialog's internals can change freely.

Today the tests in this file drive CMainDlg through its members. They call m_dlg->OnScan(), OnLoad3Col() and OnSave() directly. They read rows, text and the sort column from m_dlg->m_list. The header is found with HeaderOf(m_dlg->m_list). Elsewhere, a table of cases stores pointers to member functions such as &CMainDlg::OnLoad3Col, and a benchmark workflow calls OnScan and OnLoad3Col directly. All of this ties the tests to the dialog's private layout, so the handlers and the list probably stay public only for the tests. It also skips the dispatch a real button press goes through, so a broken mapping from a command ID to its handler would go unnoticed.

My plan is to give the shared fixture two small helpers. Command(id) sends a command to the window through the dialog's OnCommand, the same path a click on a control or a menu choice takes. List() finds the table with GetDlgItem(IDC_LIST) and casts it to CColumnListCtrl. The benchmark's CWorkflow gets the same pair. The test that passes a loader then stores an int command ID instead of a member pointer, and that removes the awkward (m_dlg.get()->*c.loader)() call. The obvious alternative, friend declarations or making members public, would keep the coupling I want to drop. Calling the CDialog base's OnCommand through a static_cast to CDialog& fits, because the base is the public dispatch entry point.

In this file the edits are mechanical. OnScan becomes IDC_SCAN, OnLoad3Col becomes IDC_LOAD_3COL, and OnSave becomes IDC_SAVE. Every m_dlg->m_list becomes List(). The timer-driven click test needs care. Its lambda reads the row count and clicks the header while the load is still pumping. Going through Command(IDC_LOAD_3COL) has to keep the same behaviour: the call must not return until every row is loaded, so the assertions that the click came after at least 100 rows and before nLines still hold. List() resolves the control on each call, so it is cheap enough to use inside the timer. I should still check that GetDlgItem returns the same CColumnListCtrl that SetPumpThrottle and HeaderOf work on.

Other files change along with this one. The rows test builds its menu through BuildTableMenu today. I will replace that with a real right click via OnContextMenu, and a single-shot timer reads and closes the active QMenu. Shortcut text is taken from each action, so the expected labels with tab-separated shortcuts stay as they are. Load() in that fixture also takes an ID now. The benchmark's header-sort checks move to List() as well.

For tests, these rewritten cases should still pin down the same outcomes. A save after the last header click writes that click's order. A click during a load sorts the rows present at that point and appends the rest in file order, and the sort column is reported as kStartLba. The CLI sort comparison should still match the window's saved file for every loader command.